When the system's MIDI service can't be opened, the device choosers only say "No Devices Found", or show an empty list. The user can't tell that MIDI itself is missing. The output chooser, the input chooser and UPLOAD should name the system's reason, so the user knows what to fix.

This file is a scripted fake MIDI input backend for tests. It lists devices, opens them, refuses on request and delivers messages, but it always acts as if the MIDI system were present. The real backend interface now has a `getUnavailableReason()` method that both input and output backends override. The monitor and top bar use it to describe a missing MIDI service. Without a way to script that reason, no test can reach those paths. So I give the fake a settable `unavailableReason` string, empty unless set, and return it from the override. I do the same for the fake output backend. A stored string is enough. Deriving the reason from an empty device list would wrongly mix up "no devices plugged in" with "no MIDI service".

The test should script an empty device list plus a reason such as a failed open of the sequencer device. It then expects the same sentence, "The MIDI system is not available: " plus the reason, in four places: the output chooser's no-choices text, the output chooser's tooltip, the start of UPLOAD's tooltip, and the input chooser's tooltip. It should also clear the output reason and add a device, then check that the output chooser drops the sentence and is back to "No Devices Found".